Several unit test sources do not match the project's formatting style. Trailing comments sit two spaces after the code, empty constructor bodies span two lines, adjacent string literals share one long line, case tables put one entry per line even where they would fit more densely, and some test functions open their brace on the same line. Running the formatter over these files produces unrelated noise in later changes. The test sources should match the configured style, with no change at all to what any test checks or how it behaves.

These test files mix two layouts. In the CompBase tests, trailing comments use two or more spaces before `//`, such as the ones on the `ReserveMovesARecordToTheBoundary` cases and on `int box; // 0: none`. The `ProbeComp` constructor ends with an empty body split over two lines. The expected image in `WritePrimitivesAreBigEndianAndReadBack` runs several adjacent literals together on one line. The case tables in `CheckErrorReportsAndClears` and `NamesFitWhileTheReserveStaysFree` are wrapped differently from how the formatter would pack them. The closing `}  // namespace` also uses the two-space convention. The tokenizer, SPS setup, firmware builder and 706 decoder tests have the same problems, and some of them also put the test function's opening brace on the same line.

The cause is probably that these files were written by hand, or under a different style, before the current formatter settings were used everywhere. Nothing is functionally wrong. The real cost is that any later edit to these files that gets formatted will carry unrelated whitespace churn along with it.

I will run the project's formatter over the affected test files rather than fix them by hand. Hand edits would fix the lines I happen to notice and miss the rest, and the next formatter run would still produce changes. Running the tool makes the output a fixed point. The result is trailing comments aligned at least one space after the code, `{}` for empty bodies, function braces on their own line, tables packed up to the column limit, and long literal sequences broken at the literal boundaries. I will not reorder or regroup any case entries. The formatter only moves whitespace, and it keeps each comment attached to the entry it follows.

The part that needs care is the string literals, because layout must not change their bytes. The expected image is built from adjacent literals with an explicit length of 27, and one of them contains an embedded `\0`. Putting each literal on its own line keeps the same concatenation and the same length argument. Literals must never be merged, though. In the tokenizer case `"\x81" "ABC"`, the separate literal is what stops the hex escape from absorbing the following letters. If it were joined into `"\x81ABC"`, it would become a different, out-of-range escape. The formatter splits these literals across lines, which is harmless. The expected bytes in the firmware builder test only become aligned columns, and their order is unchanged. In the tokenizer's nested conditional, only the indentation changes.

Nothing else needs to change. No production code is touched, no test names change, and no expectations change. Packing the tables just puts more entries on each line, so each case still keeps its field order and values. Comments that explain a specific row, such as "the end is not consumed" or "only 254 compared", stay on the same line as their entry.

No new test is needed. The existing suites should pass exactly as they did before, since every assertion and every case value stays the same. The useful check is that a second formatter run over these files reports no further changes, and that the byte-level expectations still compare equal. The length-27 image is the one most worth confirming, because of the embedded `\0` and the hex escapes next to letters.